A damaged voice's duration densities can still break MultiSpaceModel::SetupDuration. If a state's estimate is a huge negative number, the "Invalid duration PDF" error line converts it to int anyway, which overflows. If every state's estimate is in range but their sum is not, the model's total duration overflows int32. Both cases should be rejected with a single clear error and no overflow, so that fuzzed or corrupt voices fail cleanly.

When a state's estimate e fails validation, SetupDuration logs it as an int only if e < 1e9f and prints -1 otherwise. That guard covers the top end only, so an estimate like -2.5e38 goes through static_cast<int> and overflows. I'm making the guard two-sided, e > -1e9f && e < 1e9f, which keeps the existing -1 fallback. The second problem is that each state's rounded duration d is at least 1 and each state alone stays below 1e9 frames, but total_duration is an int32_t and keeps growing. Three states near 9e8 already pass INT32_MAX. Validating each state more tightly would reject voices that are legitimate, so I check the running sum instead. Before adding d, I compare it against INT32_MAX - total_duration, which can't underflow because total_duration is never negative. If it doesn't fit, I log that the PDF "gives a model over" INT32_MAX frames and return false. INT32_MAX comes from <cstdint>, which is already included.

A test should cover both damaged means, -2.5e38 and 9e8 over three states. It should assert that SetupDuration returns false and that exactly one error line is logged, and that the line contains the expected text.